Images whose files describe their own colour profile are shown in the file's colours and never converted to the display's. The decode job is gaining colour conversion, but the image painter still treats rows as ready as soon as they are decoded. It also treats the whole bitmap as ready once the decode ends. So it can paint pixels whose colours are not yet converted, and it gets no repaint when the conversion finishes. The painter should only show rows that are in the displayed colours, and it should repaint once the remaining conversion is done.

Today the painter gets its readable rows from FinalRowsOf. That returns INT_MAX once the decode has ended with a bitmap, and otherwise returns the progress's finished rows. The conversion work lives in the decode job. There, rows become shown only after their colours are converted. When the view draws the image smaller, only the preview and the picture at the draw size may be converted, and the rest of the bitmap waits until someone asks for it. So "decoded" no longer means "showable". I'll make FinalRowsOf simply return decode.ShownRows(), which already covers both the mid-decode rows and the INT_MAX case.

The scaled paths need more care. In AnythingReady, a prepared picture at the current draw size is already in shown colours, so it is enough to count as ready and should return true. If the decode has ended without that, the whole bitmap's colours may still be pending. Calling WatchRows(INT_MAX) both asks for the conversion and guarantees an onChange when it lands. Before the end, the decode's end itself repaints, so no extra watch is needed. PaintScaled has the same gap: the prepared picture may exist only for another draw size. So when WholeBitmap() is false but the decode has ended, I watch INT_MAX before trying UpdateScaledCopy. The old comment on that false return, about the decode's end repainting, no longer tells the whole story.

Elsewhere, Pixels() should wait for the shown bitmap, not the raw one. Tests should pin down that nothing is painted from rows with unconverted colours. They should also check that a view resized after the decode, with only the old draw size prepared, gets exactly one repaint once the full conversion finishes. And a file without a profile must still show all rows as soon as they are final.